Appending to a nested vector in place, such as catenating onto a variable over and over in a loop, gets slower the larger the vector grows. Every append lengthens the offset table, and all the items already in the vector have to shift up behind it. Building a long vector one item at a time therefore costs roughly quadratic time. Appends should cost amortized constant work per item. The heap's garbage accounting, compaction, release, copying of values and consistency checks must all stay correct while a vector is kept ready for further appends.

Today a nested vector's items sit directly after its offset table. When an append grows R in place, join_items shifts every byte from the old table end up by 4·k and adds 4·k to each old offset. So each append touches all of R. The fix I want is to leave free room between the table and the lowest item, half again as many slots as there are items and at least 16 bytes. The table can then grow into that room for many appends before the items have to move again. The other file's join_items and spare_for handle that side. This file has to make the heap manager understand such objects.

I mark an object that has this room with the kSpareSlots bit in Flags1. The first spare word holds the lowest item's offset and the rest are zero, so spare_slot_bytes can recover the amount. I could treat the room as live storage, but then nothing would ever reclaim it once appends stop. Instead I count it in hdr::Garbage, and compaction closes it. That brings an obligation: a compaction starts at hdr::LowestReleased. So mark_spare_slots must lower that bound to the object, and place_in_released, when it searches for a new lowest, has to stop at an object carrying the mark and not only at a released one.

In compact, a marked object gives up its spare bytes from `kept`. A full compaction, or any object smaller than kLargeObject, closes the room as it moves: shut_spare_slots slides the items down over the room, lowers the offsets and the size word, and clears the mark. A large object that a partial pass leaves in place keeps its room, so an append in progress need not move its items. That room stays counted as garbage through spare_kept, and lowest_spare feeds the new LowestReleased, whichever of it and lowest_left is lower. Since the size can shrink during the move, the trailing-word clear has to compare dst with the object's old end less its new size and 4 rather than with src.

mgarb needs its own path for a marked object, because the room was already counted. If the object sits at the heap top outside Defining, the top drops and garbage loses only the spare, with LowestReleased cleared when garbage reaches zero. Otherwise garbage gains size+4 minus spare. Such a value should never hold token lines or counted references, so I raise a system error if it does. Reading Flags1 therefore moves before the release. shut_spare_slots_in_place either gives the bytes back to the free gap at the top or writes a released object behind the vector. copy_value_bytes_closed produces a closed copy without touching the source, because callers may hold places within it. heap_consistent must add each live object's spare bytes to its garbage total.

There are edge cases to get right. The spare must be a multiple of 4 and at least 16, and the vector must not be empty. Garbage must never go below the spare being removed. Defining blocks shrinking the top. An image read from outside has not earned trust in the mark, so spare_slots_sound checks the type, the rank, the bounds, the zero words and that every item lies at or past the lowest offset before any compaction relies on it.

Tests should append many items one at a time and check that the values are intact and heap_consistent holds after each step. They should also cover partial versus full compaction of a large marked vector, releasing a marked vector both at the top and mid-heap, copies coming out without room, and malformed images being rejected.